Dropping files onto the file list can delete the originals. If the user holds Shift while dragging from Explorer or another file manager, the source proposes a move, and the list accepts whatever is proposed. The file manager then treats the drop as a completed move and removes the files from disk. A drop onto the list should only ever add entries and never touch the files themselves. If a source cannot copy at all, its drop should be refused rather than accepted as a move. Tests should cover this.

Today `FileListView::dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever the mime data has URLs. `dropEvent` calls `acceptProposedAction()` without any check and then emits `filesDropped`. Whatever action the source proposes is therefore reported back as the outcome. With Shift that is a move and with Ctrl+Shift a link. A file manager that sees a move accepted deletes the originals. The list only reads the paths, so a move is never what we mean. `dragEnterEvent` and `dragMoveEvent` also dereference the mime data without checking it.

I'll put one helper in an anonymous namespace and call it from all three handlers. It ignores the event if there is no mime data, if the data has no URLs, or if `possibleActions()` lacks `Qt::CopyAction`. Otherwise it sets the drop action to copy and accepts. `dropEvent` emits `filesDropped` only when the helper returns true.

Forcing copy with `setDropAction` is better than filtering on `proposedAction()`. Rejecting every non-copy proposal would make Shift-drags just fail, which is surprising. Accepting with copy still adds the files and tells the source nothing was moved. When copy is not among the possible actions, there is nothing honest to report, so refusing is right. The enter, move and drop handlers all have to agree on this. Otherwise the cursor feedback during the drag would promise something the drop then contradicts.

The test should send enter, move and drop events directly to the list view's viewport, using a real `.nsf` file written by the fixture. It should vary the modifiers and possible actions, and cover these cases:
- Shift with copy|move|link
- Ctrl+Shift with copy|move|link
- no modifier with copy|move
- Shift with move only

For each event it checks `isAccepted()`. When the drop is accepted it also checks that `dropAction()` is `Qt::CopyAction`. It then checks that the list holds one entry, or none in the move-only case. Finally, `QFileInfo::exists` confirms the file is still on disk. That last check needs the `QFileInfo` include.

The existing test `dragEnterAcceptsFileListsOnly` should keep passing, because non-URL data is still ignored. It's probably worth re-running it after the handlers change.